A Write currently sends whatever is in the fields, even when a value is wildly off from what the controller holds now. Before such an implausible Write goes out, the operator should be asked and can cancel. The test fake host must support this question, so tests can drive both answers.

TTransferHost is gaining a pure virtual AskToWrite that takes the list of value changes. The sequencer calls it before a Write whenever any change is implausible. TFakeTransferHost derives from TTransferHost, so it stops compiling until it overrides the new method. In the fake, AskToWrite should record a call so tests can check the order against "store", "error" and the rest. It should also keep the text the operator would see, built with ImplausibleChangesText, and return a configurable answer.

I default WriteAnswer to false, matching the real box, where Return and Escape both cancel. Tests then have to opt in to writing. The tests should check three things. A plausible Write never asks. An implausible Write that is cancelled sends nothing, reports the cancelled result and focuses the first changed row. Answering Write goes ahead with the backup and the write. A further test worth adding checks that a Write still answered for after the connection drops, or after another transfer has started, is cancelled anyway.